The app's first poll of the local engine is slower than it needs to be. Before the request goes out, the HTTP session loads proxy modules and reads the desktop's proxy settings. The engine only listens on the loopback address, where no proxy applies. That lookup is wasted start-up work and should be skipped.

Today `sessionWithTimeout` builds a plain `SoupSession` with only a "timeout" option. Libsoup then falls back to its default proxy resolver. On the first request that probably means loading GIO proxy modules and reading the system proxy configuration before anything reaches the engine. This work lands on the start-up path, which the app is already trimming elsewhere: the session-lock watcher now waits for the first finished page load, and the window icon is loaded at fixed sizes only. The engine is reached on loopback, so no proxy could ever serve it. The resolver is pure overhead here.

The narrowest fix is to pass "proxy-resolver" as nullptr when the session is built, which turns proxy lookup off for this session alone. I'd rather do that than disable proxies globally or touch environment variables, because other traffic should keep the user's settings. I'll extend the comment above the function to say why the option is there. I still need to check that every caller of `sessionWithTimeout` only talks to the loopback engine. A test should confirm that polls still reach the engine when a system proxy is configured.